When a job is waiting because the printer needs attention (cover open, paper out and so on), the job lists in the web interface show the reason only in English, whatever language the browser asks for. A German user, for example, sees an English sentence beside the job's name. The reason should appear in the page's language, worded the same way the backend already reports these conditions to CUPS in that language.

Today ReportJobWaits builds the waiting message from backend::ReportFor(status).text plus kJobWaits and stores it per job in gWaiting. The job-list hook shows that English string as it is. PAPPL localizes web pages through per-language strings files, so the way to translate is to put every possible waiting message into those files as a key, with the backend's own localized wording (through LocalizeLine) as the value. The hook can then look up the text with the page's loc. To fill the files I need the full set of messages, so this file gets a WaitingMessages() that enumerates them. I also pull the message construction into a WaitingMessage(int) helper, so the stored text and the enumerated keys cannot drift apart.

The backend table is keyed by status code. It has no list of its own, so I walk the status codes. Per the comment the codes are multiples of ten below 10000. I keep only those whose report has blocksPrinting set, add the offline condition first by way of access::OfflineStatus(), and drop duplicates, since many codes share one text. If a blocking code ever fell outside that step or range, its message would go untranslated, so that assumption is worth keeping in mind. The strings-file generator and the header need matching changes. A test should load the jobs page with a German locale while the cover is open and expect the German sentence.